The test file for the memory table layout is out of step with the project's formatting style. The brace-initialized table of field types and sizes in the fixed-field layout test has hand-placed spacing that does not line up in columns. The array of expected offsets is laid out unevenly. The chained conditional that picks the expected long-string flags has misaligned arms. The same drift appears across other sources, including switch cases on one line and lines that are too long. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

Right now the layout test lists twenty field type and size pairs across four lines. The column spacing was set by hand and only partly lines up: in the first row `{ftString, 10}` is followed by a single space, while later rows pad differently. The expected offset array pads its first row to two-character width, but the second row holds three-digit values such as 106 and 209, so the columns do not match. In the long-string test, the nested ternary that builds `long_flags` has its first `? 0` placed directly after `mtpfFast`, while the later arms are pushed out to a column. Nothing in this file is wrong in what it tests. It just is not what the formatter emits.

The cause is that these files were never run through the formatter, or were edited after it ran. The other sources show the same thing. Short case labels are kept on one line with their return, one-line function bodies are not expanded, lines run past the column limit, and one include is out of alphabetical order. The fix is to run the formatter over the code and accept its output. I won't hand-tune spacing, because that drifts again.

For this file, the formatter aligns braced initializer lists into columns across rows. It also pads the offset array to the widest element, and it aligns the `?` of every arm in a chained conditional. None of this alters a single value. The twenty pairs, the `calc_size = 20`, the expected offsets from 0 to 209, and the flag choice among 0, `mtffIndirect`, and `mtffIndirect | mtffCompressed` all stay the same.

There is nothing new to pin down in a test, because there are no behavioural edits. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes. The reordered include in the copy-records source probably needs a quick build check, though it should have no effect on how the file compiles.